The speech synthesizer's voiced sound is produced one sample at a time. For each sample it does five sine-table lookups, the float arithmetic, and a branch on the sign for rounding. This loop costs more time than it should, so voiced speech should be generated faster. The output must not change at all: every sample must stay bit-for-bit what the current code produces, whatever the run length and however callers split their buffers. Silent runs, the envelope, and the phase carried from one call to the next must also behave as they do now.

Today `SpeechSynth::fill` walks each run of a segment. For an unvoiced run it zero-fills. For a voiced run it works through the samples one by one. It reads the envelope from the sine table at `envelopePhase_` and a glottal pulse from `phase0_`, then adds three formant sines at `phase1_`..`phase3_` with weights 0.6, 0.3 and 0.1, and scales the result by `level_`. It rounds half away from zero with a branch on the sign and then steps every 32-bit phase by its step. Each sample is independent apart from the phase increments, so the loop is a natural fit for processing four samples at once.

I want results that are exactly the same, not just close. So I plan to use the compiler's vector extensions with 16-byte vectors: four floats and four 32-bit words. Each lane performs the same operations in the same order as the scalar loop, so every lane computes exactly what the one-sample code would. The table lookups have no vector form that fits, so I gather the four entries by lane from the shifted phases. Hand-written platform intrinsics would tie the code to one instruction set. The extensions keep the code portable and readable. I also need to check that floating-point contraction settings treat both loops alike, so that neither loop gets fused multiply-adds the other lacks.

Rounding is the awkward part in vector form, because the branch on the sign has no lane-wise equivalent. Instead I take the sign bit of v and OR it into the bit pattern of 0.5f, which gives ±0.5 with v's sign. I add that to v and convert with truncation toward zero, which matches `static_cast`. Adding -0.5f gives exactly the same float as subtracting 0.5f, so this is identical to the old branch. To keep the scalar tail obviously equivalent to the vector lanes, I also rewrite the tail as `v + std::copysign(0.5f, v)`. The comment noting that |v| stays below 11000 still holds, so the conversion to int32 and then to int16 cannot overflow. For v equal to -0, the result is -0.5, which truncates to 0, as before.

For the phases, I set up four lanes at phase, phase+step, phase+2·step and phase+3·step, and advance every lane by 4·step each iteration. Unsigned 32-bit wraparound makes each lane equal to the phase the scalar loop would reach at that sample. After the vector loop, lane 0 holds the phase for the next unprocessed sample, so I write it back to the members. The existing scalar loop then continues from `k` for the remaining zero to three samples and stores the phases as it does now.

Edge cases: a run shorter than four skips the vector path entirely, because `wholeFours` is zero. Runs that are not a multiple of four finish in the scalar tail. Unvoiced runs are untouched. I need to include `<bit>` for `std::bit_cast` and `<limits>` for the sign-bit mask.

A test should compare `fill` output against a straightforward per-sample reference over many segments and check equality sample for sample. It should cover run lengths 0 through 7 and larger values that are and are not multiples of four. It should also check that filling the same stream in chunks of different sizes, for example 1, 3, 4 and large, yields identical samples. That confirms the phase state carried between vector and scalar paths and across calls. Samples whose value lands exactly at a half, or that are negative, are worth including to pin down the rounding.